The session state is one flat bag of uppercase globals: PROZTYP, LANGUAGE, AKTFILENAME, FUSELOW, FILENAMEARY, PROZTYPARY and others. The language is a bare int32_t compared against ENGLISH and DEUTSCH. Nothing in that layout says which values belong to the current programming job and which are lasting user settings. Any integer can also be passed where a language is meant. I want the state grouped into a job part and a settings part, and the language to be a real type. The fuse-bits window and EEPROM dump tests have to keep passing against that layout.

The fuse-bits window tests and the EEPROM dump viewer tests talk to the session state directly. startFor sets session->state.PROZTYP. Several tests set session->state.LANGUAGE to ENGLISH or DEUTSCH, and the expected texts come from say(DEUTSCH, ...) or say(ENGLISH, ...). The caption test loops over int32_t languages and picks the English or German caption by comparing against ENGLISH. All of this depends on the flat field names and on language being a plain integer.

The state is being reshaped, and the tests have to follow. The ops code that builds the lockout question and the clock-change warning now takes a Language enum and reads ctx.state().settings.language. The program tests use r.state.job.processor, job.fileName, job.fileType and job.fuseLow. The old filename and processor arrays become settings.quickList entries, each with a fileName and a processor. So in this file, the processor belongs to job, the language belongs to settings, and every literal language becomes Language::English or Language::German. The tests cannot compile against the old names once the fields move, so this is not optional polish.

I could keep the tests on int32_t and rely on some implicit conversion, or add compatibility aliases for PROZTYP and LANGUAGE. I would rather not. The point of the enum is that say() and captionFor() accept only a real language, and aliases would hide the job/settings split the refactor is meant to make visible. The cases table in the caption test should therefore hold a Language member, the loop should iterate over Language values, and the English/German choice should compare against Language::English. The processor stays int32_t with the ATMEGA constants, since that side is unchanged. GETPROZNAME, chipMemories and the ATMEGA328, ATMEGA8 and AT90S8515 codes stay as they are.

One edge worth keeping in mind: in the caption test, the language is set after startFor but before the window opens, so the window reads it when it builds. Moving the field must not change that ordering. The risky-change test sets English the same way, then checks that the question contains say(Language::English, c.risk) and that LInfo reads MemNotWritten in English. That ties the window's text to settings.language, which is exactly the path confirmLockout now uses. The tests that never set a language expect German text, so they rely on German being the default. Whether the new settings default to German probably still needs a look in the state definition.

Some of the longer EXPECT_EQ calls on messages.boxes are longer now with Language::German in them. They will simply be rewrapped to fit the line limit, with no change in meaning. The same reflow happens in the lockout-guard tests. The DeutschEnglish1Click toggle in the menu test is untouched. It still flips the language, and the menu caption is compared against captionFor for each Language in turn.

The tests should still pin down the same behaviour. The menu caption must match in both languages. The window must show only the fuse bytes the chip has. Read and write must report in German by default, and a risky change must ask in English when settings.language is English, leaving the fuses unwritten. Classic chips must keep their buttons disabled. The EEPROM viewer must read the job processor's EEPROM and report a locked chip in German. None of the expectations change, only how the tests reach the state.